When a BMP is the network input, a bad answer to "pixel size?" (zero or negative) is still taken, while the raw and ASCII inputs now refuse such a size. The BMP input should also re-ask until the size is a number of metres above 0. A BMP path that cannot be opened should get the same answer as the raw and ASCII inputs.

Today `load_bmp_input` probes the file with `open_file(s.nomim1, "rb")` and calls `end_unknown_input` if that fails. The raw and ASCII paths in `acquire_input` and `load_raw_input` are moving to `open_network_file(c, s.nomim1)`, which probably also tells a path that is not a regular file apart from one that is missing. I use the same call here so all three inputs answer alike. I discard the returned handle because `ChargeBMP` opens the file by name itself. The comment above the call still holds as it stands.

The pixel size is read with `ask_real`, which accepts any real number. A value of 0 or below is meaningless, and 0.0 is also the sentinel for "not yet given". I call `ask_pixel_size` with the existing prompt. It re-asks after printing that the size must be a number of metres above 0. This matches `ask_raw_sizes`, and the shared check in `valid_pixel_size` means all entry points use one rule. A test should check that answers of 0 and -1 are refused and that 0.5 is accepted. It should also check that a missing BMP ends the run the same way a missing `.raw` does.